The trend window's charts always scroll with live data, so there is no way to look closely at a short stretch of history. A user should be able to drag across a chart to zoom into that time range. The zoomed view should then hold still while new points keep arriving, and it should resume following live data only when the user presses "Продолжить". Today a burst or dip that happened a moment ago scrolls away before anyone can inspect it, which makes the trends hard to use for diagnosis.

Right now each chart's horizontal QDateTimeAxis is redrawn on every live pass, so its range keeps following the latest samples. The window already has a paused state, reachable through paused() and set_paused(), and a "Продолжить" action. What is missing is a way for a mouse drag on a chart to select a time range and freeze it there. I plan to hook the drag on the chart view's viewport and map the press and release points from the plot area to timestamps. I then set the axis to that range and switch the window into the paused state, so that redraw no longer overwrites the range. Unpausing should restore the live span. Tying the zoom to the existing pause means live passes and "Продолжить" already have one place that decides whether to touch the axis. A separate zoom flag would be a second thing to keep in sync with it.

Edge cases include a drag that starts or ends outside the plot area and a plain click with no real width. Both should probably leave the view unchanged instead of zooming to an empty range.

To test this, the test needs to reach a chart view, so TrendWindow gets a view(chart) accessor next to line(). The test shows the window, redraws it, and records the axis span. It then presses at a quarter of the plot width, sends a move event with the left button held, and releases at half the width. It checks that the window is paused and that the span is less than half the original. After waiting 1500 ms it checks that the minimum has not moved. After set_paused(false) the span must be back above half.